The test that compares our NC block parser with LinuxCNC's rs274 defines its own helpers privately. One reads a posted program from the test data with reference returns stripped, one joins lines into program text, and one rewrites an absolute program as G91. Other rs274 tests need the same helpers, so today they would have to copy them. Those tests should be able to share one copy. Some of them should also be able to keep the G28 reference returns when loading a posted program. The comparison test must behave exactly as it does now.

This test file defines three helpers in its anonymous namespace, along with the Lines alias. Posted reads a file under editor/app/nc_commands/testdata/ and always drops every line containing "G28", because a reference return ends at machine home and no program text gives that position. Joined concatenates lines with "\r\n". Incremental turns G90 into G91 and replaces each numeric X, Y or Z word with the delta from the previous interpreter end point, formatted "%.4f". Comment lines starting with '(' keep their X, Y and Z words as written, though any G90 in them still becomes G91. Because these sit in an anonymous namespace, no other test can reach them. That is why <cstdio> is included here, for snprintf. ParserEnds stays in this file because it depends on this test's parser state.

I am moving Lines, Posted, Joined and Incremental into rs274_test_support.h as inline functions. The header already holds the shared pieces such as SplitLines, ReadFile, SourcePath and EndPointsByLine. I could copy the helpers into each new test, but then several G91 rewrites could drift apart. Posted gains a defaulted reference_returns flag, false by default, so existing calls still strip G28 and only a test that wants the returns opts in. Incremental moves unchanged. It still assumes ends has one entry per line, and it treats '-' anywhere in a number as part of the word.

The header must include <cstdio>, and this file must drop its own include and definitions so nothing is defined twice. The test's expectations do not change. The real check is that ParserAgainstRs274 still passes on both the absolute and incremental programs. A new test should also pin down that Posted with reference_returns set keeps the G28 lines.